The test helper that starts the game for loading always turns the intro show on. Because of this, no test can follow the path where the show is off, the intro's start runs the second stage and the loading screen becomes current. Tests should be able to choose the show setting, and existing callers should behave as they do today.

Right now StartGameForLoading sets the QUILLBROOK_DATA path, the screen size, the fades and the splashes, and then fixes Game->IntroShow at 1. A comment explains why: with the show on, the first stage leaves the second to the intro's close, so the tests run the second stage themselves. With the show off, the intro's start runs that stage straight away. Since the value is hard-coded, that second branch can't be reached through the helper.

I'll add an int intro_show parameter and assign it directly. In the header it gets a default of 1, so every current caller keeps the show on without edits. The inline comment goes away, and the header comment describes both outcomes instead. A test with 0 should check that the second stage ran and that the loading screen is current. A test with 1 should confirm the intro stays current with its show loaded.